The race frame flow tests run the race's native routines only through the host-thread and fiber forms. Nothing checks that each routine the race bridges into the recompiled engine gives the same result when the recompiled side enters it the way generated code does, through an entry wrapper in the program's dispatch table. If a bridge and the native routine drift apart, work RAM or registers end differently and no test notices. The suite should run every bridged race routine both ways from a realistic mid-race state and show that they finish alike.

The fixture already drives a full race with `run_race`. That leaves riders up and tumbling, a pop-up showing and the rival field active, which is a good source of varied state. Today the only forms checked are `HostThreadForm` and `FiberForm`. Both run the native kernel as a whole. Neither calls an individual routine from the recompiled engine's side through `dispatch_call`, so the path from a generated entry wrapper into `native_bridge_list` is never compared against calling the routine natively through `native_routine_slot`.

I want one test that does both for each bridged address. I'll list those addresses in a table. The effect objects' pass also reaches state handlers through the runtime, so those rows need to exist as well. One of them, $81:9554, is a bare RTS, and it has to be handed to the bridge of $80:B55D the way the program's table does it. That means each row carries a key and a separate bridge address.

The rows are built as `DispatchEntry` values. Each one points to a templated `wrapper<I>` that counts its entries and calls `gen_entry_wrapper` with a generated-style name (`bank_XX_YYYY_M1X1`) and the bridge as its delegate. I sort the rows by `pc24` because the program's table is ascending and dispatch probably depends on that. Then I bind them in a minimal `ProgramModule` and reset the dispatch state at the end of the test.

I considered calling the bridge function directly. That would skip the wrapper and the dispatch lookup, which are exactly the parts that have gone untested, so the test goes through `dispatch_call`.

For each entry I restore the saved RAM and plant return bytes $12:3456 just above S=$1FE0. The native run starts with 8-bit A and index registers, DB=$80 and PB set to the entry's bank. Afterwards S tells me which kind of return the routine made. If S is $1FE2 it took two bytes, a short return, so the recompiled call uses the entry's bank with $3453 and a two-byte call. If S is $1FE3 it took three bytes, a long return, so the call uses $123452 with PB=$12.

I compare the whole of work RAM. The stack page from $1F00 up to $1FE1 is zeroed before the comparison, because each engine keeps its own scratch there. I also compare X, Y, S, D, DB and the M and X flags. A, C, Z, N and V are compared for every entry except $81:A304. That routine mixes the beam position into its random byte, and the two engines reach that read after different cycle counts, so its A and the flags of the sum are left unchecked.

I'll also assert that the row's wrapper was entered exactly once, which proves the dispatch actually went through it. Stderr is captured on both runs to keep the output quiet. Finding each bridge by scanning `native_bridge_list` gives a clear failure, naming the address, if one is missing.

This needs several new includes: algorithm and string, `port/native_routines.h` for the bridge list, `runtime/dispatch.h`, and `src/gen/entry_wrapper.h`. The new test sits between the two existing forms, and I call `native_kernel_reset_for_tests` after the race so that kernel state left over from the run does not leak into the per-routine calls.